The problem list builds its messages about a layer's missing strength at the top and bottom ends in a way that is hard to follow. I want the same messages written in code where it is plain which end each line reports.

Today, when MissingStrength gives the same text for both ends, ProjectProblems writes one line using Ends(true, true). Otherwise it loops over the pair {top, bottom}. It works out which end it is reporting by comparing pointers, passing missing == top and missing != top to Ends. That is correct, because equal pointers would mean equal text, which the first branch already handles. Still, a reader has to stop and prove that to themselves, and a later change to the first branch could quietly break the loop.

I will write two plain checks instead: top reports with Ends(true, false), and bottom reports with Ends(false, true). I will also brace both branches and add a short comment on the one-line case. The output should not change. A test should pin four cases: the same lack at both ends, different lacks, only top, and only bottom. For each it should check the exact message text and the order of the lines.